The fuzz seed corpus has nothing for the new txd editing command or for the picture files it reads. Fuzzing those paths would start from empty input and would rarely get past the first header checks. Each needs a small valid starting input: an editable dictionary and PNG and BMP pictures.

Today `textureSeeds` seeds only the "txd" target, using `demoDictionary()` plus a few small dictionaries built with `TxdBuilder`. The new `txd` command does two things. It edits a dictionary in place, either as a file or as an entry saved back into an archive through `ReplaceEntryData`. It also decodes user pictures given as PNG, JPEG, BMP, TGA or DDS. Fuzz harnesses for the editing step and for picture decoding are probably being added next to this, and each needs its own seed directory. For the editing one I reuse `demoDictionary()`, since a known-good dictionary is the best starting point for mutations.

For pictures, I encode seeds with the project's own writers rather than hand-writing bytes. I build an 8×8 `varmelo::Image`, fill its `bgra` from `demoPicture(8, 8, 1)`, then write it with `EncodePng` (flag true) and with `EncodeBmp` at both `BmpDepth::Argb32` and `BmpDepth::Rgb24`. Two BMP depths reach both pixel-unpacking paths. JPEG and TGA get no seeds here. The seed names "txd_edit" and "picture" must match the harness names, which I still need to check.